Practice journal entries, preferences and reminders can currently be stored under a user name that has no account. When that name is later registered, the new account inherits leftovers, for example from an earlier registration that failed. Practice, choices and reminders should exist only for a registered account, and a fresh registration should start with nothing. Tests and tools that record practice need updating to match.

Right now the store accepts a journal entry, a preference or a reminder for any name. The new store test pins down the wanted behaviour. With no account, beginEntry for "ASHA" returns 0, and setPreference and setReminder return false. Rows that an older program left under the name, including a reminder stored in lower case as "asha", are not visible once ASHA registers again. After that, latestEntries is empty, the preference is empty, the reminder is off, and a new entry is accepted and counted. Because the store enforces this, every caller that records practice without registering first breaks.

In this file both restart tests run PracticeRecorder straight against a fresh SqliteUserStore. So each one needs a small helper that adds ASHA through addUser with a password and registration date, followed by ASSERT_TRUE that the outcome is Saved. That way a failed registration stops the test clearly instead of surfacing later as missing journal rows. I keep the registration inside the first store scope so the reopened store finds a real user. The stress tool probably needs the same guard: register the practising user if it does not exist yet. The older journal test also gets an extra registered user, probably because it writes under that second name too.